On Windows, a backup entry's name depends on how the target path was spelt. The same file written with '/' instead of '\' gets a different entry and a different deletion marker, so restoring can miss it. The name encoding and the path helpers also only follow the rules of the platform being built, so the Windows rules cannot be tested from a POSIX build. Both spellings should map to one entry, and both styles should be testable on any platform.

Today the path delimiter used by the backup-name encoding is fixed at compile time. It is "{5C}" for '\' on Windows and "{2F}" for '/' elsewhere. The private IsDelim, however, accepts both '\' and '/' on Windows. So a Windows target spelt "C:/dir/file" probably keeps its slashes and encodes differently from "C:\dir\file". The entry and its kDeletionMarker form then no longer match. IsDelim, DriveRootOf and os::PathDelim each carry their own #ifdef too. That makes the UNC and drive-letter logic in DriveRootOf reachable only in a Windows build.

Patching the encoder with one more #ifdef would fix the mismatch but would leave the Windows rules untestable elsewhere. Instead I want one shared path module in os/Path.h, where the style is a value. EncodeBackupName and DecodeBackupName take that style, defaulting to native, so current callers keep compiling. In Windows style they turn every '/' into '\' before encoding and ':' into "{3A}". POSIX style must not touch '\', because that is an ordinary file-name character there. JoinPath and DriveRootOf leave this header. UpdateInit moves to the shared Join and DriveRoot, and the local IsDelim, WithDelim and delimiter constants go away. PathDelim goes away too, so the TempDir test helper has to use the new delimiter, and other callers still need a look. Tests should pin these down. In Windows style, mixed, '/' and '\' spellings must give the same name. Decoding must return the '\' form. POSIX style must leave a backslash alone, and drive and UNC roots must still come out right.